When the broadcast drops and comes back within the grace period, the show's recording repeats a stretch of audio that the server sends again on reconnect. The recording should continue seamlessly with no duplicated audio. This should also hold after a show is recovered from an earlier run.

Today, when `OnMountUp` sees the mount return for a running show, it resets `goneSince_`, calls `clock_.Resync()` and logs the break, and `OnAudio` appends every byte it gets. The server probably replays recent audio to a new listener, so that replay lands twice in the file. Skipping a fixed amount would be fragile. Instead, I keep the tail of what was recorded, hold incoming audio after a reconnect, and write only what is new. If nothing matches by a deadline, I write the held bytes unchanged, resyncing the clock first. `Record` and `FlushHeld` keep that path in one place.

The held bytes must not be lost or stall. `EndShow` flushes before resetting. `Run` wakes at `holdEnds()` even with no traffic. `Recover` seeds the trimmer from the recording file's tail. Tests should pin trimmed overlap, the timeout flush, the flush at show end, and trimming after recovery.